Each domain command for the switch client repeats the same boilerplate: a class derived from ClientCommand with a hand-written static Call that forwards the params to one client method. This adds noise and invites mistakes. The commands should be declared by naming the client method they invoke. Names, operation labels and log output must stay as they are.

Today DomainResetConfigCommand derives from ClientCommand, templated on the config client interface and its params. It declares a static Call, probably defined elsewhere, that calls the client. Its params class is empty. I want the command to name IZarnUboSwitchConfigClient::Reset directly as a template argument and drop Call, so the forwarding is generic. The params then have to describe their fields, here only Header, through QOR_COMMAND_FIELDS so the generic path can pass them on. The header also needs the interface include, since the member pointer needs the complete type.

Most sibling commands can use the shorter QOR_DOMAIN_COMMAND macro. This one cannot, and that is why I spell out MethodCommand. The client method is Reset but the Operation label has to stay "ResetConfig", and the macro seems to tie the two names together. I will leave a comment saying so. The old out-of-line Call definition must be deleted. A test should check that running the command calls Reset once and that the log line still says ResetConfig.